Formatting numbers near the largest double should never round up to digits that read back as Infinity. Today this rests on a hard-coded digit string. The rule should hold on its own terms, with tests pinning the largest double (both signs), a value just below it, and the smallest denormal.

Today numberToString keeps 15 digits and rounds up when the sixteenth is '5' or more. The exception is when exponent is 308 and digits compares as a string at or above "179769313486231"; then it cuts instead. That constant is simply Number.MAX_VALUE's leading digits. It gives the right answer, but only because a lexical compare of two 15-digit strings happens to match numeric order. It also ties the guard to one magic value instead of the real condition, which is whether the rounded result still parses as a finite number.

I'll build the rounded-up digits and exponent in copies, including the all-nines carry that adds a leading '1' and bumps the exponent. I always turn the candidate into mantissa-e-(exponent−14) text, but only when the new exponent reaches 308 do I run strtod on it. If that gives Infinity, I keep the cut digits. This checks the exponent after the carry, so a carry into 308 is covered too. Below 308 nothing changes and no parsing happens. Tests should pin std::numeric_limits max and its negation to 1.79769313486231e+308, 1.7976931348623149e308 to the same digits, and denorm_min to 4.94065645841247e-324, which shows the smallest value still rounds up as usual.